When a window opens while another holds the keyboard, the window manager can put it behind that one. A second warning, for example, ends up hidden. New windows should come out in front, and window placement needs the real screen size to lay windows side by side.

Today `raise_in_order(above)` looks up `above` in `stacked_` and starts raising from the entry after it. It gives up if `above` is missing or is the last entry. So a newly stacked window that sits last, like a second warning, is never raised itself. Whatever order the window manager chose, often under the window holding the keyboard, stays as it is. I'll start the raise loop at `above` itself and keep the early return only when it isn't in `stacked_`. `above == 0` still raises everything from the start. Raising the window itself again, and then anything after it, is harmless.

Separately, the placement logic now works from a screen rectangle, so the model has to know it. In the `Toolkit` constructor I'll fill `model_.screen` from `screen_area(nullptr)`, probably the primary screen's area, as a pixel rectangle at origin 0,0. That field presumably has to exist on `gfx::Model`, which still needs a check. Tests should pin down two things: a second warning opened while the first has focus ends up on top, and `model_.screen` matches the screen's width and height after construction.